Tests of the Qt front end can read single pixels of a control's widget, but they cannot ask whether anything is drawn on it at all. A test needs a simple measure of how much of a shown control is actually painted over its background. Without it, a blank or unrendered widget goes unnoticed.

The probe file lets tests grab a control's widget through W(V, C) and read one pixel with ShownPixel. That single-point check is fragile when the only question is whether the widget drew anything. I want a count of the pixels that differ from the widget's most common colour, and I take that colour to be the background. The counting itself belongs in the layout-check code as QtInkPixels on a QImage, because whole-window pictures are already handled there and could reuse it. The probe then only grabs the widget and passes the image along.

When the widget is missing, the probe returns 0 rather than failing. An image of a single colour also counts 0. The header note needs to say what the number means. A test should check that a control with text or a frame gives a count above zero and that a plain empty widget gives zero.